When Tamsel opens a help page or an attachment and the opener is still running after the program stops waiting, any later failure goes unnoticed. For example, the opener may report that no browser was found after a slow search. The user clicks, nothing happens, and there is no message. Such a late failure should be reported in the program's error box, with the same error text an early failure would give. Without a handler, it should at least be logged.

Today, systemShellRunner waits up to ShellWaitMs for the opener process. If the opener has not finished by then, the runner only connects the finished signal to deleteLater and returns ShellOk. Whatever exit code the opener produces afterwards is thrown away. The call has already returned success, so the normal TamselError path can't be used at that point. The only way to report the failure is from the finished signal itself. I'll replace the plain deleteLater connection with a lambda. It deletes the process, returns quietly on a normal exit with code 0, and otherwise maps the code the same way I intend for the in-time path: 2 becomes ShellFileNotFound, anything else ShellNoAssociation. It then builds the same "ShellExecute error #N: " text followed by ShellErrorText.

The utility layer shouldn't reach for dialogs directly, so I'll add a global handler set through setLateShellFailureHandler, alongside setShellRunner. When no handler is set, the text goes to qWarning, so the tools still get a record. The GUI's main sets the handler to dialogs().error, which also respects the console dialogs under --quit-after-start. The path has to be captured by value, because the lambda runs after the runner returns. A crash exit should count as a failure too. A test could run a runner whose opener outlives the wait and then exits with 2. It would check that the handler receives the file-not-found text, and that nothing is reported on a clean exit.